When the web-embedding entry points (opening a world, placing a sprite, working out which node files are still missing) run natively under test, they map URLs straight onto root-level paths such as /url. That means native test runs read and write in the real file system root, which is unwanted and can fail or leave clutter. Tests should be able to point these calls at a scratch folder through the KVP_WEB_STORE environment variable. The browser build should keep using the root of its memory file system as it does today. Separately, the pixel conversion loop should be cheaper per pixel.

Right now every URL-to-file mapping in these exported calls goes straight through platform::common::PathForUrl and back through UrlForPath. kv_open turns the URL into a path. MissingNodeFiles decides a file is fetchable if UrlForPath gives a non-empty result. The fetch requests queued in v->requests quote UrlForPath(node). kv_place_sprite loads the sprite from PathForUrl(url). Arrivals() builds its FileArrivals with no arguments. In the browser this is fine, because the paths land in the page's memory file system. When the same code is compiled natively for tests, those paths are absolute on the host, and the tests end up writing under /url.

I want one place that decides the store folder. I'll add StoreFolder(), which reads KVP_WEB_STORE once into a function-local static and falls back to an empty string. That way the browser build behaves exactly as before, and a test only has to set the variable before the first call. On top of it sit two helpers. StoredPath prefixes the folder to PathForUrl's result, but only when that result is non-empty, so kv_open's "no path opens like no file" rule still holds. UrlOfStored is the inverse: it returns an empty string unless the path starts with the folder, then strips the prefix and asks UrlForPath. Keeping the inverse strict means a node file outside the store is never treated as fetchable, so MissingNodeFiles' test keeps its meaning. The alternative would be teaching PathForUrl itself about a root, but that is shared platform code and may have other callers, so I'd rather keep the prefix local to this layer.

FileArrivals has to know the folder too, since it is what writes arriving bytes into place. So Arrivals() will pass StoreFolder() to its constructor. That constructor doesn't take an argument yet, so the FileArrivals class needs a matching change, and I still need to look at how it builds paths from the folder. Because the folder is cached statically, a test that changes KVP_WEB_STORE after the first call won't see the change. I think that's acceptable for a per-process setting, but it's worth noting. There are also edge cases to keep in mind. With an empty folder, compare over zero characters always matches, so UrlOfStored reduces to UrlForPath. If the folder has a trailing slash and PathForUrl returns a path with a leading slash, the result has a double slash. Tests should probably set the variable without a trailing slash.

In kv_pixels, each pixel currently gets four separate byte writes. Instead I can build one uint32_t, with red in the low byte, then green, then blue, then 0xFF in the top byte, and memcpy it into place. WebAssembly is little-endian, so the bytes land as red, green, blue, alpha, and the output stays the same. The memcpy avoids alignment and aliasing trouble. This assumes a little-endian host, which should also hold for the native test builds on common machines; I'll note that in the comment. The file probably needs <cstring> and <cstdlib> included if they aren't already.

Tests should pin down several things. With KVP_WEB_STORE set to a temp folder, kv_open on a world with absent nodes should queue fetch requests whose URLs carry no folder prefix. Once those files arrive through FileArrivals, they should land inside the folder and the open should proceed. Nothing should appear at the root. A URL with no path should still open as no file. kv_pixels should return the same RGBA bytes as before for a known BGR image, including the vertical flip and opaque alpha.